The tests for writing BMP files are harder to read than the files they check. The 14-byte header is checked one field at a time through a 16-bit helper kept only for this. The expected pixels of the colour-table picture are put together with loops over small colour arrays. Each failed-write case repeats the same three lines. The permission case builds a separate folder of its own.

I want tests that show the expected bytes directly and state each refusal once. They must still cover everything they cover today, so that a reader can see at a glance what a correct file looks like.

The twenty-four-bit test checks the header one field at a time. It reads the size back with ReadLe32, checks 'B' and 'M' one byte each, and reads the two reserved words through a local Le16 helper. That helper exists only for those two checks. The reader has to rebuild the 14-byte layout in their head to see whether anything is missing. I would rather write the expected header out as a Block: "BM", four bytes for the file size, four zero reserved bytes, and 54 as the pixel offset. I fill the size with WriteLe32 and compare the first 14 bytes of the file against it in one check. That makes Le16 unnecessary. WriteLe32 is probably available next to ReadLe32, but I still need to confirm that before relying on it.

The image size becomes a plain int worked out from the row-padding formula, and the dib's field at offset 20 is compared against it. The total-length assertion becomes 14 plus the dib's size, which says more directly that the file is just a header in front of the DIB. The check that the DIB follows unchanged from byte 14 stays. I keep the length check as an ASSERT, because the header comparison builds a Block from the first 14 bytes and must not read past a short file.

In the colour-table test, the expected ffmpeg output is built by appending 3-byte colour arrays in loops. One hex string, laid out as three rows with a comment naming each row's colours, says the same thing. It is easier to check by eye: the top row is black, red, green, blue, black; the next is five green; the last is five blue. What the test sends through WriteBmpFile and ReadBackWithFfmpeg stays as it is.

The failed-write test repeats the same pattern for every case: clear the error, expect WriteBmpFile to fail, expect a non-empty message. I fold that into a small `refused` lambda. It takes the path and the bytes and attaches the path to the failure message, so a broken case names itself. A comment above the test lists the four situations: a missing folder, a file system nobody can create files on, a refused picture, and a folder the user may not write to. The error string then only needs declaring for the one successful write.

The locked-folder case currently makes a second folder holding a three-byte "old" file. The "out" folder already holds a real BMP, and the test has just shown that a refused picture leaves that file alone. I can instead make that same folder read-only with 0555, try to write the good picture into it, and check that the folder still holds exactly one file, counting hidden ones so a leftover temporary file would show. Then I restore 0755 so the temporary store can clean up. The root early return stays in front of this part, since permissions do not stop root.

Along the way I drop the `written` copy and compare the file against BmpFileBytes(dib) before and after the refused write. That still pins down that a longer old file is replaced whole and then left untouched. The tests should still pin down the same things: the exact header bytes, the padded image size, the pixel order after a colour table, that no file appears in a missing folder, and that nothing new lands in a folder the user cannot write to.